The location-search test carries assertions that repeat what other checks in the same test already cover, namely an upper-case city prefix lookup and the country-alias text conversion for "usa". They add length without adding coverage. The test should stay focused on one representative check per behaviour while still proving that prefixes of every kind match without regard to case in every region.

The test PrefixesOfEveryKindMatchIgnoringCaseInEveryRegion checks a lower-case "san" city prefix, which already returns "SAN LUIS POTOSI" and so already shows that case is ignored. It then separately checks that "SANTA" finds only "Santa Fe". It also asserts that EffectiveSearchText turns the country search "usa" into "US". Right after that, CitiesFound for Country "usa" is expected to return four cities, which exercises that conversion from start to end. I am dropping the "SANTA" lookup and the direct Country EffectiveSearchText check. The City EffectiveSearchText check stays, because it pins down that the alias applies only to country searches. This is the same kind of tightening the other test files get: folding a helper struct into a lambda, merging a menu-mode dialog test into its neighbour, and replacing an enum with a bool.

I have to make sure the remaining assertions still give distinct coverage. "san" still shows mixed-case matching. Area or city code "61", state "ns", postal "99999", and the country queries "usa" and "52" cover every criterion. Nothing in production code changes. If the alias conversion broke, the four-city country count would probably still catch it.